Each p-y layer generator (soft clay, stiff clay, sand, silt, rock, weak rock) starts the same way. It reads the loading, the widths, the slope angle and factor, and the report labels. It resets the layer resistance, finds the curve depth and multipliers, and writes the curve header and side headings. Each file repeats this with its own private helpers, and the copies have begun to drift. The setup should be shared so that every generator behaves the same.

Today the clay file and the sand/silt file each define their own label struct and their own ReportLabels, SideDepth and EquivalentX. The sand/silt labels lack the "two" label, and the clay one has it. In the clay generators the layer setup is built field by field from g.WP, DeflectionWidth, ExcavationSlope and SlopeFactor. Sand takes only fabs(ExcavationSlope) and has no FS. Silt computes FS as SlopeFactor(theta) on the absolute angle, while clay passes the signed beta. Every curve loop repeats the same steps: reset CR(k) on the first curve, read D from g.D[m], call MultipliersAt(D + g.H). Every side repeats the step of writing the curve header on side 1 and then the side heading. I want to declare all of this once in this header, next to the generator declarations. There will be a setup struct returned by SetupLayer, a per-curve CurveDepth from BeginCurve, inline SideDepth and EquivalentX, and WriteSideStart. A plain struct suits structured bindings at the call sites, so each generator keeps its local names.

The risk is in the silt generator. There FS must stay the slope factor of the absolute angle. I need to check that SlopeFactor really depends only on abs(beta) before SetupLayer passes the signed angle, because that is what the new comment in silt claims. Sand now receives FS but does not use it, so only theta = fabs(beta) matters there. The labels struct gains C2 for sand and silt, which is harmless. The rock generators also use BeginCurve, and weak rock uses WriteSideStart. I need a test that compares a generated report and p-y file byte for byte for each soil type. It should include a sloping excavation with negative beta, to pin down the silt FS and the clay wall resistance, and a multi-layer case, so that the CR reset and the HEQ equivalent depth are exercised.